Making a thumbnail from an image file runs its decode and encode inside the command handler, so a large source stalls the main loop. Generation should happen in the background, and a late result must not clobber a thumbnail that was saved or deleted meanwhile.

Today `generate_image_thumb` checks the id, calls `make_image_thumb` and then `write_thumb` in one go, all on the thread that answers the command. I want the slow part, encoding and writing the bytes, to be callable from any thread. Putting the result in place as "<id>.webp" should stay a separate step on the main thread. There it can be ordered against `save_thumb_bytes` and `delete_thumb`, and the job runner can probably skip a placement once the id has changed. So I split it into `stage_image_thumb`, which takes the encode `Result` so an encode failure flows through, and `place_image_thumb`, which renames. `generate_image_thumb` becomes those two calls for anyone still using it.

The staged name is hidden in the thumbnail directory, next to the target, so the rename stays on one filesystem. It is tagged with the pid and an atomic counter, so two jobs for the same id never share a file. If the rename fails, the staged file is unlinked. The id rule is still checked only in `generate_image_thumb`, and the background path needs a look to make sure it checks it too. Tests should cover: stage then place yields the file and answers its path; a failed encode answers its error and leaves no file; repeated stages of one id get distinct names.